An upgrade run can report a board as upgraded even when a register or memory access to it failed along the way. Failed accesses are only logged, and the sequence carries on. For example, a firmware copy that cannot be mapped still goes on to send the mailbox command. I want any single lost access during mailbox set-up, transfer or reset to make the upgrade fail. The simulated board used in tests must be able to fail one chosen access, so that this can be proved for every access of a healthy run.

Today the simulated `hw_reg_read32`, `hw_reg_write32`, `hw_mem_write` and `hw_mem_read` only fail when the offset or range falls outside the window, checked by `register_inside` and `memory_inside`. That covers one case well, a memory window too small for the image. But it cannot fail an arbitrary access in the middle of a run, such as the third register write of a reset. To show that no lost access ends in an upgraded board, the board has to fail exactly the Nth access of a run while every other access behaves normally.

The board gets a `fail_access` number (1 is the first access since the reset, 0 means none) and an `accesses` counter. I'm adding a small `injected_failure()` that increments the counter and reports whether this access is the chosen one. Each of the four hw functions calls it first, before its range check. That way every request is counted whether or not it later fails the bounds test, which matches the counter's meaning of "asked for, failed ones included". Sleeps don't go through these functions, so they aren't counted. The injected failure returns false just as an unmappable window does, so the device code sees no difference between the two. I'm keeping the injection in one helper rather than scattering counters into each function so that the counting rule can't drift between them.

On the device side, the accessors need to report failure and count it; the test reads that back through `FailedAccesses()`. The test first runs a healthy upgrade to learn the total access count. It then replays the upgrade with each access failing in turn and expects the upgrade to fail with exactly one failed access recorded. The old test for an unmappable copy also changes: the transfer should now stop before any command on every chip group, with a single "Map device memory failed!" line logged.